When a save or export hits the user's file-size limit, the program is killed by a signal halfway through the write. The user loses their work and gets no error. Such a write should fail like a full disk does, with the save or export reporting the failure. The test helpers that simulate a full disk or a folder root cannot write into should also be shared between test files instead of copied into each.

Today the main program ignores SIGPIPE but not SIGXFSZ. A write that passes RLIMIT_FSIZE therefore ends the process instead of returning EFBIG to the code that handles write errors. The command-line tool behaves the same way. So I'll ignore SIGXFSZ at the start of both mains. That way the existing failure paths, the "FILE ERROR!" prompt and a non-zero exit, probably do their job.

On the test side, the monitor-setup test and the project-writer test each carry their own copy of a FileSizeLimit guard. That guard ignores SIGXFSZ and lowers rlim_cur, then restores both. The project-writer test also has an ObeyFilePermissions guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set when running as root. I'll move both into the shared test support under kln2::test, declared in the header and defined in the source, with copying deleted on both. The local copies and their system includes then go away, and the call sites use test::FileSizeLimit. Inside the monitor test's scope, the 40-byte limit still has to make the write fail midway and leave the old file untouched. Restoring the previous limit and signal handler when the guard ends matters, so later tests run unaffected.